The store writer only queues and carries out commit batches. Claiming a room for this server and letting a room go still have to be done some other way. That means they can reach the store out of order with pending commits, or from the wrong thread. I want room claims and releases to go through the same ordered worker as commits, in both inline and threaded modes. Claim outcomes should come back through the same post hook. When the store reports that this server has lost ownership, the server should be told, so it can refuse players whose room now lives elsewhere.

Right now the writer knows a single kind of job: a batch of `StoreWrite` paired with a `Done` callback. In inline mode `commit` runs `m_store.commit`, hands the result back through `hand`, and then calls `m_store.maintain()`. In threaded mode it pushes the pair onto `m_jobs`, unless the writer is stopping, in which case it answers "the server is shutting down". `run` pops each job, commits it, hands the result back, and then sets `m_upkeepDue` and wakes the upkeep thread. Nothing in this class lets a caller claim or release a room. Those store calls therefore have to happen outside the writer's ordering, and that is the need here.

I don't want to add a second queue or a second worker. Instead I'll make the job a small tagged record with a kind of Commit, Claim or Release, a code for the room jobs, and a separate callback for claim results. The old body of `commit` becomes the shared `enqueue` path, and the real work moves into one `carryOut` used by both inline mode and `run`. This keeps a release ordered behind the commits that came before it, which is the main reason to route it through the writer at all. Upkeep stays tied to commits only: inline mode calls `maintain` and `run` raises `m_upkeepDue` just for Commit jobs, so claims and releases don't cause extra maintenance.

A claim result carries the room itself, which is probably not copyable. `m_post` takes a `std::function`, and that needs a copyable callable. So the claim hand-back moves the result into a `shared_ptr` box and has the posted task call `done(*box)`. Without a post hook it just calls `done` directly, like `hand` does.

Ownership loss is the subtle part. After every store operation I'll ask `m_store.takeOwnershipLoss()`, and if it reports a loss and a handler is set, I'll fire that handler, posted if there is a post hook. The loss check must run before the claim's own result is handed back. That way the server first drops what it held on the old session and then receives the room it just claimed on the new one, instead of throwing that fresh room away. The handler member and the way to set it still need declaring in the header. The exact meaning of `takeOwnershipLoss` (a one-shot flag, I expect) is worth a look in the store.

When the writer is stopping, a claim gets a result whose error is "the server is shutting down", just as a commit does, so callers always hear back. A release during shutdown has no callback and is simply not carried out. Whether the store already lets go of its claims when it closes needs checking. The new `RoomElsewhere` refusal on the client side probably corresponds to a claim that finds the room held by another server, and the server side mapping it there still needs a look.

Tests should cover these cases in both modes. A claim's callback runs through the post hook with the room intact. A release queued after a commit is carried out after it. A loss detected during a claim reaches the loss handler before the claim callback. Claims and releases don't set the upkeep flag. A claim after stopping gets the shutting-down error.